The cocooned victim in the cocoon picture doesn't look trapped. The overalls are a clean, bright orange that pops off the wall. The shoulders sit square and level. The head is only slightly cocked. The arms stand off the mass as separate glossy resin tubes, with a lump of resin at each thigh.

The figure should look swallowed. The suit should be dulled under a film of resin, the shoulders hunched, and the head wrenched to one side. The arm and leg sheaths should melt into the wall's mass. This matters for both the intact and the burst versions.

Right now `cocoon` builds the figure from an `overalls` material in a saturated orange with low shine and none of the surface roughness the `body` and `resin` materials carry. It sits on the wall like a painted figure rather than something coated. The shoulders are spheres at 27 pixels either side of `cx`, at height 104 and depth 2, so they read as a square, upright torso. The head is placed with only small rotations, so it looks calm for a scream. The arm sheaths are capsules in `resin` with a blend of 6. The thigh masses are plain `resin` spheres. Together these look like hoses and balls laid over the body rather than the body being absorbed.

I'm not inventing new geometry. I'm retuning what is there. First, I give `overalls` a darker, more olive-leaning colour. I also raise the values in most of the fields that `body` and `resin` already use for shine and surface texture, so the suit picks up the same wet film. The hue still hints at the orange so the crew connection survives. A separate resin-over-overalls layer would cost more shapes for the same read.

Second, I pull the shoulder spheres in to 24, up to 98, and back to -1. That hunches them against the neck and sinks them into the mass. The elbows and hands stay where they are, so the upper-arm capsules just get flatter. For the head, I keep the 0.25 scale and the pale skin shade that keeps the small face legible. I lower it slightly and give it a much stronger tilt and turn, which reads as a head straining away from the wall.

Third, I make the sheaths part of the wall instead of separate tubes. I switch their material to `body`, thicken them a little, start them closer in and further back, and double the blend to 12 so they fuse with the web ellipsoid and the torso. The resin call's two trailing arguments go away. Their exact role isn't clear from here, but the plain `body` capsule probably doesn't need them. The thigh spheres become flattened, tilted `body` ellipsoids with a wider blend, so they also smear into the mass. I keep glossy `resin` only where it is meant to read as poured over something: a larger, more tilted ellipsoid over each shoulder and down the upper arm.

The risks are in the blending. A blend of 12 on the sheaths could swallow the hands at `cx ± 50, 34`, or bleed into the head. The shoulder resin, now larger and further out, might cover the jaw of the tilted face. I need to check both `burst` values, because `screaming_head` gets `!burst` and the burst version adds blood and ribs that depend on the torso still reading underneath. The ropes' endpoints are fixed, so I should confirm they still rest on the new surfaces rather than floating.

Whatever checks cover the generated pictures need updating for both variants. Any stored reference output for the cocoon will change. A useful check confirms that the face still shows its features at this scale after the stronger rotation. It should also confirm that the arms no longer separate from the wall as distinct tubes in silhouette.